The simulated box starts with all-zero radio settings, and "back to factory settings" (0x6F) returns it to zeros too. A real box leaves the factory with specific radio values. The simulator should match those values, so tests and users see what real hardware reports.

Right now WirelessParams default-initialises everything to zero except power, which is 3. So a fresh SimBox reports the radio off, frequency hopping, channel index 0, 250K and an empty password. Since the factory command resets the state to WirelessParams{}, it leaves those same values. The factory values are radio on, manual channel 51, device id 0, 1M, full power and pairing password 3857190463. Channel index 50 stands for channel 51 because indices 0-125 cover channels 1-126. The password splits into the bytes 38, 57, 19, 4, 63. The simplest fix is to make the struct's member defaults those factory values. That way the constructor and the factory reset probably both keep using WirelessParams{}, and I avoid a second source of truth like a separate factory constant in the box code.

The comment on channel should say that indices map to channels 1-126. The test should stop comparing against WirelessParams{}, because that would pass no matter what the defaults are. It should check the wire reply against a literal factory reply, with the sum computed from the listed bytes. It should do that both for a new box and after kWirelessFactory has followed other writes.